Parallel sign-in attempts from an address with no wrong passwords yet are all checked at once. Only after one fails do later attempts have to wait. A client can therefore fire a large burst of guesses at the start and have every one checked immediately. Attempts that arrive together should queue behind each other even before any failure, at least a quarter second apart. Past the longest wait they should be refused unchecked, just as after failures.

Today `reserveSignIn` looks up the address and returns 0 when there is no record. Records are only made in `noteSignIn` on a wrong password. Even for a known address, `nextCheck` advances by `signInDelay(record.failures)`, and that is 0 with no failures. So a burst from a fresh address never queues. I want reserving itself to make the record. Moving the "find or create, evicting the oldest when full" logic out of `noteSignIn` into a shared helper keeps the two paths identical. Each reservation that is not refused then pushes `nextCheck` forward by at least `kFirstSignInDelay`. Taking the max with `signInDelay` keeps the longer delays once failures exist. A right password still erases the record, so a successful client is not slowed afterwards.

One side effect needs care. Records now exist for addresses that never failed, with `lastFailure` set to the creation time. That means `forgetOld` expires them on the usual schedule. They also compete for the `kSignInAddresses` slots and can evict real failure records. I'll reword the struct comment to say the time field may be creation time. The test should fire many reservations at once from an unused address. The first should get 0 and the second `kFirstSignInDelay`. The wait should climb to exactly `kLongestSignInWait` and then give -1. The existing queued-after-failures expectations must still hold.